Saving a report writes the moon picture first and the page second. If the page then fails to write, a new picture is left beside the old page, so the folder no longer matches. Saving a report should change both files together or leave them both as they were.

Today SaveReportFiles calls SaveReportPicture, which encodes a BMP and saves it atomically on its own. Only after that does it save the page, again atomically. NamingTheFile puts the file name in front of each error message. Each write is atomic by itself, but the pair is not. A failed page write comes after the picture is already renamed into place. So I want the picture to become plain bytes (ReportPictureBytes). Then a writer that takes several files can write both into temporaries and rename them only once both are written. That way a page that cannot be written leaves no new picture behind.

Without the file there, the in-memory BMP encode no longer has a path to report against. Encoding into a buffer should not fail for a valid RGB32 image, so that check goes. The rest of the project is moving from SaveFileAtomically to the core writer, so I drop that include. I probably also drop NamingTheFile, if the writer's errors already name the file. I still need to confirm that. A test should make the page unwritable and check that no new picture appears and the old one stays.